A download's body is stored in a named temporary file in the temp directory (named with a configured prefix) and only deleted after the delegate has been told about it. If the process crashes or is killed in the meantime, the file stays behind. The body should live in a file that has no name at any point, so that nothing is ever left over. The delegate and whatever it starts, such as unzip, must still be able to read it by a path.

Today createBodyFile calls mkostemp on the temp directory, or on /tmp as a fallback, with the configured prefix. It fills in the path so that runTask can pass it to didFinishDownloadingTo and unlink it afterwards. A crash anywhere between creating the file and that unlink leaves a named file behind. I want the file unnamed from the start. I'll try open with O_TMPFILE first. Where the file system lacks it, I'll use mkostemp and unlink the file at once. Either way the body lives only as long as its descriptor. The delegate still needs a path, and unzip probably opens one too. So I'll dup the descriptor to 3 or above and hand over "/dev/fd/N". That descriptor is closed when the call returns. If the dup fails, it becomes a kCannotWriteFile error. The explicit close-and-check is no longer needed, and the prefix now only names the short-lived fallback file.

In the test, the configured prefix no longer matters and should go. For every status other than 0, the test should check that the delivered path starts with "/dev/fd/". The temp directory should still hold only "archive.bin" afterwards, which shows that nothing named was left there.